When no data folder is configured in the settings, the toolbar page's Engines command looks for the engines file only in the current working directory. On a normal install that is rarely where the file lives, so the command fails. When it fails, the user sees only a fixed "Failed to open file!" box with no hint of where the program looked. The engines file should instead be found in the places the program's own files are installed. If it still can't be found, the status bar should name the path or paths that were tried, so the user can put the file in the right place.

Today EnginesFilePath reads Main/Path from the user settings and passes it straight to EnginesFile::Location. An empty folder therefore resolves to a path relative to the current directory. That matched where the search bar used to write the file, but it breaks whenever the program is started from elsewhere. OnEngines then shows LinksMessage::kFailedToOpen and returns, and its text is fixed, so I can't put the path in the box itself.

My plan is to keep a configured folder authoritative: if Main/Path is set, there is exactly one candidate, built with EnginesFile::Location as before. Only without a folder do I build an ordered list. It goes through the folder of HelpFilePath (where the help page is already found), the application directory, a share/quillex folder next to the binary's parent, and the current directory last, so the old behaviour remains a fallback. Each candidate is made absolute and cleaned with QDir::cleanPath, and duplicates are dropped, since the help folder and the application directory may well coincide. EnginesFilePath returns the first candidate that exists and otherwise the first in the list. Splitting the candidate list out lets the failure path reuse it rather than duplicate the search order.

On failure there are two cases. If the chosen file exists but could not be read, only that one path is honest to report. If nothing exists, every candidate was tried and all of them should be listed, joined with commas. I write the text to pane 0 of the owner's status bar before showing the box, so it is already there while the box is up. I guard on Owner() being non-null, since the page may exist without a window. This needs CMainWindow and CStatusPanes included, plus QCoreApplication, QDir and QFileInfo.

A test should run a search with a configured but empty folder. It should hook the message box and capture pane 0 at the moment "Failed to open file!" appears, then expect exactly "Failed to open " followed by the folder and "/engines.qeg". The search itself should still proceed to the results page.